Looking up a group by id in a part's group list gives the wrong answer after a caller writes over a group it was handed, for example by copying one group over another, swapping two, or giving a group another id. The lookup should return the first group, in creation order, that holds the id at that moment. The header should also state this contract.

Today Machining::FindGroup keeps an unordered_map from id to group and rebuilds it only when the group it finds no longer holds the id. That check misses some cases. If the group at position 1 is given id 3 while position 2 still holds 3, the map still points at position 2 and returns it, not the first holder. A copy can leave the map stale in the same way. The map also only has an entry to check if an id was looked up or added before, so results depend on lookup history. I am replacing it with the position-based index that planes and views now use. That index reads back the groups it handed out at the next lookup, so a direct id check is not needed. TpGrpList::GetGroupPtr and the OpGroupsAPI wrapper have to document the first-holder-in-creation-order rule.

The test should cover three things. It should run several write histories, each with and without earlier lookups. It should compare every lookup, including an id no group holds, against the first matching group. It should also check that an id no longer held can be taken again by AddMachineGroup.